Input made while a minigame is busy is kept and handed back later, but the handling is incomplete. Pointer moves behind a kept press are lost, so a drag begun during an animation arrives as a bare click. A left release that lands on another handler leaves its kept press waiting. Clicks kept before a skip or a finish are replayed onto the solved board. Busy spells that do not start from a click cannot keep input at all. Kept input can also be handed back while the game is paused. Kept input should always come back whole, in order and to the right board.

Right now MinigameFrame exposes its holding state as public fields. Controls write lastClickMoment and clickPending themselves, and holdInputAfterClick only moves the hold start to lastClickMoment plus the spell's length. holdsInput keeps button events of types 0–3 and nothing else. replayHeld loops while the frame is not busy, not rebuilding, has no pending click and still has something kept. Controls reach it through a public std::function, replayHeldInput. MinigameControl sets that in its constructor and clears it in its destructor. The apothecary Control sets it each time it keeps something, and guards it with a liveness watch. The top state calls it once per frame.

The drag problem comes from holdsInput dropping every move. When a press is kept, the moves after it belong to that press, so I keep a pointer move whenever something is already kept. The stale press happens because a left release taken by another handler never reaches the frame. A Control's onMousePassedOver can report it through inputTakenElsewhere, and the hold then drops the press that has no release. For skip and finish, the top state should drop what was made before the moment it acts. Whatever the hand does after that is kept for the board as it now is. The finish can be seen a frame late, so dropInputMadeBeforeFinish uses the earlier of the spell's end and now.

Minigames also need ways to describe a spell other than "n seconds from the last click". I add holdInputFromNow for a spell that starts now, holdInputLonger for a spell that continues, holdNoInput for a spell of unknown length, and dropHeldInput. Each goes through InputHold, which needs matching operations: spellFrom, spellGoesOn, spellOfUnknownLength, dropMadeBefore, spellEndOr and keepsWhileBusy. It also needs the type constants I now compare against in place of the literal 0 and 3. With those, the raw fields can become private. noteClickPosted replaces the two field writes in each Control, and a protected noteFrame lets the top state clear clickPending.

I could keep the std::function hook and patch each Control. But the apothecary Control and MinigameControl already set and clear it differently, and the apothecary one needs a liveness guard to stay sound. An InputTaker member that registers the handler in its constructor and removes it in its destructor ties handing back to the Control's lifetime, with no watch needed. MinigameFrame should also derive from a KeptInput interface and register itself on the Fsm as keptInput, clearing that only if it is still the registered one. The machine can then ask nextKeptMoment and call handBackKept, and handBackKept refuses while no taker exists or the Fsm is paused. The replaying flag becomes handingBack and is set by a scoped guard, so an exception thrown from the handler cannot leave it stuck.

Other places also have to change. The top state's frame handler calls noteFrame and handBackKept. The finish and skip paths call the drop functions. Both Controls hold an InputTaker and report passed-over input. Fsm needs the keptInput pointer. Any remaining caller that touches lastClickMoment, clickPending or heldInput directly will stop compiling once these become private. That is useful, but each such caller still needs a look.

Tests should cover these cases. A press kept during a busy spell, followed by moves and a release, is handed back as the same press, moves and release, in order. A left release passed to another handler drops the press that was kept. A skip discards input made before it but keeps input made after it. A finish that is seen late cuts at the spell's end. Nothing is handed back while paused or after the Control is gone. A move with nothing kept passes through untouched.